Several source and test files, including this golden-image symbol test, have lines that run past the project's line-length limit or are otherwise laid out differently from what the project's formatter produces. That makes diffs noisy and means running the formatter churns unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits show only real changes.

In this golden test file, three places are out of formatter shape. The Draw helper of the Picture class has its whole signature on one over-long line. The FallbackCrossAndFallbackFill test passes a long test::Object call plus area and kTable to p.Draw on one line. In RectangleWithRadiusGridAndNumbering, the formatter would rather break right after the opening parenthesis of p.Draw so the whole test::Object call fits on one continuation line, followed by test::MakeRectangleSymbol(f) and kTable. The other files needing the same treatment have similar issues: over-long calls and signatures, trailing comments padded to the wrong column, short one-line function bodies, and case labels with a statement on the same line.

I will take the formatter's output as it is rather than hand-wrap, since manual breaks would just get rewritten on the next format run. Argument values, points and the order of the colour table stay the same, so drawing order and the golden names "symbol_fallbacks" and "symbol_rectangle_grid" are unchanged and the existing goldens should still match. No new test is needed. What needs checking is that the whole suite still builds and passes, and that running the formatter again leaves these files untouched.